When the state file's first line is damaged, the startup warning says the journal is written anew. That promise shouldn't be in the message, and the sentence reads badly. The warning should plainly say that records passing their checksum are still used.

In the Boards constructor, when settings_.stateFile is set, loadStates runs, and if the result has damagedHeader a warning is logged. It names the file, gives loaded.records, and ends with "taken, the journal is written anew". That last clause tells the operator the file will be rewritten. Nothing in this constructor does that, so what actually happens to the journal after a damaged header still needs a look. The sentence is also missing a verb. I want the message to describe only what loading did: the good records are kept despite the bad first line. So it becomes "...is damaged; the N record(s) that pass their checksum are taken all the same".

I am only changing the string. The condition, the order of the warnings and the separate loaded.skipped warning stay as they are. A count of zero still gives "the 0 record(s)", which is clumsy but true. A test should feed in a state file with a corrupted first line and a known number of valid records, then assert the exact warning text, including the count. It should also check that the skipped-records warning is unaffected.